The main window offers no way to see the invoices already stored in the data folder. Today a user has to go through the file-open dialog and remember file names. The File menu should have an entry, reachable by keyboard, that opens a window listing the stored invoices. Picking one there should open that invoice.

TForm1 already makes its helper windows lazily: saveMe(), loadMe() and about() each build their object on first call and keep the pointer in a member that starts as nullptr. I follow that pattern for two new things. One is a folder model over m_installation.dataDir, created at its first use. The other is the list window, created at its first showing and built on that folder. Its openRequested signal goes back to the form, probably so the normal load path can open the file. Creating both lazily keeps startup from scanning the folder. The header gets forward declarations, two accessors that tests can reach, a M_InvoicesClick slot, and two null-initialised members. The menu gets "Invoi&ces..." with Ctrl+L, placed after Save as.

The list window will probably need the same Qt save dialog that Export PDF uses. So I move askOutputName's body, which sets Qt's own dialog, the help context and column sizing, into a shared helper. askOutputName then calls it with "pdf" and MainHelpContext. This also drops the QHeaderView and QTreeView includes and the size constants from the form's source. Tests should check that the accessors return the same object on every call and that Ctrl+L triggers the slot. They should also check that a request to open an invoice from the list loads that file.